The damaged-startup test that checks each unusable documentation file is reported does not match the project's automatic formatting style. It should be brought into line so that formatting checks and later diffs of this test stay clean, without changing what it tests.

In EachUnusableFileIsReportedAndTheEditorOpensWithoutDocumentation, the heads map is written one entry per line. Each entry maps a damage scenario name, such as "pages overwritten", "wrong schema" or "recursive view", to the message head the editor is expected to report. The code is correct, but the layout is probably not what the project's formatter produces for a braced initializer list of short pairs. Running the formatter would likely rewrite it, so keeping it as is means noise in unrelated changes or a failing format check.

I reformat the list the way the formatter wants: two pairs per line with aligned columns, and the last entry on its own line. I don't rename entries, reorder them or restructure the test, because that would be a behavioural edit mixed in with a cosmetic one. The keys, the expected strings and the loop over heads stay the same. It is a std::map, so iteration order does not depend on source layout anyway. No new test is needed. The existing test should pass unchanged, and that confirms nothing but whitespace moved.